The sizes shown for unlocked vaults are refreshed on a plain timer that measures every open volume each time it fires. If one volume's folder stops answering, the other open vaults can be held up waiting on it. A volume that was detached outside the application also leaves a folder behind that no longer reflects the vault. The wanted behaviour is that each open volume is measured on its own. A volume that does not answer keeps its last size, and the others carry on. A detached volume falls back to the size of the vault's file, as when locked. Only sizes that actually changed should be announced.

Today `startTimers` starts `sizeTimer_` at `kSizeInterval`, and each timeout calls `refreshUnlockedSizes()`, which re-measures the unlocked vaults. I still need to check exactly where that measurement runs and how it waits. Either way, one tick covers every open volume together, so a mount point whose file system hangs probably delays or blocks the rest. Nothing in that path can tell a folder that merely fails to answer from one that is no longer the volume at all. The header also exposes the raw `sizeTimer()` to callers, which ties them to a `QTimer`.

The status cache already had the same problem with its periodic file probes, and it moves to a shared `PeriodicLooks` helper. That helper runs looks on its own thread, keeps a deadline per subject, and reports only changed answers. It reports a late subject separately and does not ask it again. I'll reuse the helper here rather than writing a second timer-and-thread scheme. The subjects are the mount points from `mountPoints_`, keyed by vault id. The look function is a free `volumeUse(mountPoint)` that returns none when the folder can't be read or isn't the volume's. The period stays `kSizeInterval`, and the deadline comes from `deps_.fileLookDeadline`. For a late volume I do nothing, so the last measured size stays. `followOpenVolumes` resets the subjects on every `mountPointsChanged` and once at start.

When answers arrive, `takeVolumeSizes` must skip ids that have left `mountPoints_` meanwhile, because a look can finish after a lock. A present size goes straight into `setSizesOnDisk`. A none means the folder was left behind, so `measureLeftBehind` measures the vault's file as the locked path does. That runs as a coroutine, so after the `co_await` I have to check the store still exists with a `QPointer` and that the vault is still unlocked before storing the size. Otherwise a late file measurement could overwrite state for a vault that has since been locked.

The header needs a forward declaration of the template, the `unique_ptr` member, the new private helpers, and the `volumeUse` declaration. `sizeTimer()` becomes `sizeInterval()`, which returns zero until the timers run. Any test or caller that used `sizeTimer()` will need updating, and I still need to find them. Tests should pin down several behaviours. One stuck volume must not delay another's size. A late volume must keep its old size. A mount folder that stops being the volume must show the file's size. A size measured after locking must be dropped. An unchanged measurement must not be announced again.